Picking an end index on a long sound is too coarse. The end slider always spans the whole sound, so one pixel can cover many samples, and there is no way to look closer or to enter an exact number. The readouts give sample counts but never say how long anything plays, and the window cannot be enlarged. I want to zoom and scroll the waveform with the end control following it, and to type an end directly. I also want play-time durations in the readouts' tooltips, including the whole table, and a status area showing playback and written files.

Today `showCurrentSlot` hands the waveform view the samples, end index and loop, then sets the end slider's maximum to `slot.lastIndex()` and its value to `slot.endIndex`. The slider therefore always covers every sample. Nothing about the view is remembered between calls, and this function runs again after every edit, not only when the user picks another slot. `showReadouts` puts plain counts in the samples and end readouts. `updateBudgetMeter` writes a total tooltip that speaks only of samples and bytes.

The precision problem comes from tying the slider to the whole sound. Once the picture can show part of a sound, the slider's range should be the part shown, so each pixel covers fewer samples. I will move that range-setting into `showShownRange`, because the zoom and scroll handlers need to call the same thing after they change the view. The end box is different. It gets `showEnd(endIndex, lastIndex())`, the whole sound's bounds, since a typed value may land outside what is on screen. The old comment about QSlider pinning an out-of-range value at the nearer end still holds, now relative to the shown range.

Zoom has to survive re-showing. Because `showCurrentSlot` runs after edits too, resetting the view there would throw away the user's zoom on every change. I will keep `shownSlot_` and pass `showSound` a flag that is true only when `currentSlot_` differs from it, so the picture shows the whole sound only when another slot is chosen. The flag and `shownSlot_` are updated before the early return for an empty slot. That way an empty slot still counts as the slot shown, and returning to a full slot starts from the whole sound.

For durations, `showReadout` takes an optional detail, and `durationText` formats whole milliseconds. The samples readout gets the input duration at the slot's rate. The end readout says which samples the sketch keeps: from 0 to the end index, which is `endIndex + 1` samples. That count is clamped at zero, so an end of -1 or below reads as 0 samples rather than a negative duration. The arithmetic is in `int64_t` so long sounds cannot overflow. `durationText` returns empty for a rate below 1, which leaves the readout text ending in " at 0 Hz" with no time before it; that is acceptable but worth a look.

The table total loops over `allSlotNumbers()` and skips slots with a negative end or a non-positive rate. It adds each slot's milliseconds, truncated per slot, and formats the sum with a rate of 1000 so the milliseconds come out unchanged. Summing per-slot truncations can fall a few milliseconds short of the exact total. That is fine for a tooltip, but a test should expect it. `nameControls` now also calls `nameStatusControls` so the new status widgets get accessible names. The layout, resize handling, playing poll and picture actions live in their own files.

Tests should pin down several things. `durationText` should give "0.125 s"-style output below a minute and "m:ss.mmm" from a minute on. The end readout tooltip should read correctly for a normal end and for an end of -1. Re-showing the same slot after an edit should keep the zoom, while choosing another slot should show the whole sound. The slider's maximum should follow the shown range, while the end box accepts any index up to the last sample. The total tooltip should include the table's play time.